The unit report reads the latest report and the highest goal and percentage of every product from t_avancepor, and that read is slow without a suitable index. A new index is wanted on fresh databases. Existing databases, made before the index existed, should also get it when they are next opened, and nothing else in them should change.

Today installIfEmpty gathers only table names, from sqlite_master or information_schema.tables. If every schema table exists, it returns at once. If a table is missing, it creates that table together with its indexes through createStatements. An older database already has t_avancepor, so an index I add to the definition would never reach it. I'll gather both tables and indexes: sqlite_master filtered to type 'table' or 'index', and pg_class with relkind 'r' or 'i' in the current schema. The early return then also checks every index name. For a table that already exists, I create only the indexes it lacks. To do that, I split the CREATE INDEX text out of createStatements so both paths build the same statement. I considered using CREATE INDEX IF NOT EXISTS on every start instead, but then each start would run DDL and open a write transaction. This way the check is a single read once the database is complete.

Index names are compared in lower case, the same as table names. The existing "empty" test, which controls the data load, still looks only at tables. So adding an index must not reload or touch any data. For the test, I'll drop t_avancepor_avance from the aged database, reconnect, and assert the index is back on both SQLite and PostgreSQL. The existing data checks stay in place to show nothing else was reinstalled.